The B-tree tests and the server tests each carry their own private helpers for reading and writing whole files. The B-tree helper header has byte-vector read/write functions, and a server test has its own text writer and existence check. These copies do the same job with slightly different types and error handling, so a damage or format test written against one set does not fit the other. I want every test to read and write raw files through the shared test utilities in tests/common, and the duplicate local helpers to go away.

Today the B-tree helper header defines ReadBytes, which reads a file one fgetc at a time into a std::vector<unsigned char>, and WriteBytes, which writes such a vector back. The damage tests in this file use them in several places. BTFreeDamageTest keeps pristine_ as a vector and copies it into a local bytes vector before poking 32-bit values into it. BTOverflowDamageTest does the same thing with a const pristine vector. The shared ReadFile/WriteFile from tests/common traffic in std::string, so switching means moving the buffers to std::string as well as renaming the calls.

A std::string holds arbitrary bytes, and since C++17 data() is writable, so the memcpy pokes into bytes.data() + offset keep working unchanged. size() compares the same way. The bounds check casts bytes.size() to long and stays correct. The page loop over pristine.size() also needs nothing new. The one thing to watch is element type. Anywhere a byte is compared as a number, as in the format test's b[i] == 0 check, signed char could matter for values above 0x7F. The comparisons to zero are fine, but any comparison against values like 0xED probably needs a cast and still needs a look. I am not wrapping the string in a vector adapter, because that would just reintroduce a local helper.

Along with this file, the helper header drops ReadBytes and WriteBytes and includes common/testfile.h. The verify and format tests switch over too, and Word/SetWord take std::string. The server test drops its WriteText and Exists in favour of the shared ones. The existing damage tests are the check: they should still fail at each damaged step with the same messages. That confirms the bytes round-trip exactly through the string-based helpers.